The window-layer sources, which live under window/ and include headers such as window/panes and window/frame, still declare themselves in the app::ui namespace. They also reach into foundation::ui and dialogs::ui for Qt helpers and dialog classes. The namespaces should match the directory layout, so that the window code sits in one namespace and its names are easier to find.

At the moment FolderNavigation and the helpers around it are defined inside app::ui. The anonymous namespace pulls in foundation::ui::ToQString and foundation::ui::ToU16 with using-declarations. DocumentNamePart calls NewDocumentName unqualified, which works only because lookup from app::ui finds it in app. FillHistoryMenu tags each history action with foundation::ui::kCommandIdProperty. Moving this file into namespace window breaks each of these reliances. NewDocumentName has to be written as app::NewDocumentName. The command-id property has to be window::kCommandIdProperty. The using-declarations can go, on the assumption that ToQString and ToU16 are now declared in window, probably through window/faces/qt_text.h or a similar header. That still needs to be checked. Otherwise, unqualified calls such as ToQString(app::HistoryMenuText(*path)) stop compiling.

I can't make this change one file at a time. Every translation unit that defines these classes has to move together, and so do the headers that declare them. That includes the action-menu builder, CPlayerBar, and the open/launch helpers, where dialogs::ui becomes window::dialogs. I'll also need to search for any remaining app::ui qualifiers. A build is the main test, but one check is worth adding: the history menu actions should still carry the command-id property, and triggering one should call ExecuteCommand with kCmdFirstHistory plus the entry's index.